The server listens on every local IPv4 address, accepts any peer, and opens a session with its own thread for each connection, with no limit. A peer that stops reading can hold a session in a send indefinitely. Operators need to choose one local address to listen on, list which hosts or prefixes may connect, and cap live sessions both overall and per host. Connections refused for these reasons should be closed before a session exists. Sessions should also receive the configured send time-out, read-only and wide-links settings, and a shared buffer budget.

Today `Create` always calls `plat::SockBindAny` on `m_usPort`. `AcceptLoop` takes each socket from `plat::SockAccept`, sets reuse-addr and no-delay, and calls `AddSess`. It then starts `STB_SessTask` in a suspended thread with the default stack. Nothing looks at who connected, and nothing counts how many sessions exist. The only limits are memory and thread creation. A session also has no send time-out, so a peer that never reads keeps its thread blocked in a send.

For the listen address, I branch in `Create`. An empty `m_strListen` keeps the `SockBindAny` path. Otherwise `plat::SockBindAddr` gets the dotted text. A malformed address or a failed bind both come back non-zero. They share the existing trace and the -3 return, which keeps the error handling in one place. The text has been checked already in the option code, so a failure here most likely means no interface has that address.

Admission needs the peer's address, so `SockAccept` gains an out parameter that gives it in host byte order, or 0 for a non-IPv4 family. I pass it on both accept calls, including the retry inside the time-out loop, so `ulPeer` always belongs to the socket actually returned. A new private `Admit` checks `m_Allow.Allows` first and then the caps. It closes the socket itself and returns false, so the loop just continues. No session is built, and `m_nAccepted` is not bumped. I considered checking inside the session thread instead, but that would spend a thread and a session object on a connection that is about to be dropped.

For the caps, I count the session list rather than keeping a separate counter. The list is already the record of what exists. `ReapFinished` runs on this same thread in the time-out loop, so walking it from `Admit` fits how it is already used. I call `ReapFinished` first and also skip any entry for which `IsFinished` is true. That way a session whose thread ended after the reap is not counted as live. `IsFinished` is a file-static helper, so it has to move above `Admit`. The test is `>=` against `m_nMaxSessions` and `m_nMaxSessionsPerHost`, which makes each cap the highest number of live sessions allowed, not one below it. Per-host counting compares `m_ulPeerAddr`, which `AddSess` now stores. Every non-IPv4 peer maps to 0, so those peers all share a single per-host count.

Once the session exists, `AddSess` copies in `m_nSendTimeoutMs`, `m_bReadOnly`, `m_bWideLinks` and a pointer to `m_Budget`. The accept loop applies `SockSetSendTimeout` before the thread is created and passes `plat::kSessionStackBytes` as the stack size. A smaller stack probably matters now that up to the cap of threads may run at once. The header says these options are set before `Create` and not changed while the manager runs, so reading them unsynchronised from the accept thread is fine. The declarations, the allowlist and budget types, the platform calls, and the daemon's option parsing that fills these fields all change alongside this file. Whether each session actually honours the read-only, wide-links and budget settings still needs a look in the session code.

Tests should pin the following behaviour. A peer outside the allow list is closed, and `m_nAccepted` stays where it was. With small caps, the connection one past the total cap, or one past the per-host cap, is closed immediately. Capacity frees up again once a session ends and is reaped. Binding to a given loopback address works, while a bad address makes `Create` return -3. A session whose peer stops reading gives up its send after the configured time-out.